The rename operation is driven through the grid's dataset. It walks the dataset's cursor and leaves it on the row that failed, so callers and tests learn which file stopped a run by reading the dataset's position. The rename should work on the database connection and an explicit set of rows. It should report the failing row in its result, and the form's dataset should go back to being only a view.

Today ops::modifyFiles takes the list dataset itself. It moves through its records, and on a CopyFailed outcome the tests read list.recNo() or the name at the current row to find the offender. That ties the core rename logic to a UI-facing dataset and its cursor. It is also probably why the form sets a write table on ADOQuery1. I want modifyFiles to take the connection plus the rows, gathered up front through store::filetable::rowsOf(list), and to return the offending key in ModifyResult::failedRow. Then nothing depends on where a cursor was left. I prefer this to keeping the dataset and restoring its position afterwards, because the position is a side channel and the data belongs in the result.

The other parameters and outcomes stay the same: keeper, cancel, Finished, Cancelled, JournalBusy. Every call site has to change: the modify, recovery, journal, scale and store-fault tests and the form's ActionBeginExecute. The form can probably drop setWriteTable, and its unused global pointer and empty FormCreate go too. In this file the store-fault cases only need the new call shape. A locked database must still surface a "locked" error, and a database unlinked while open must still finish the rename. The collision tests should pin failedRow to the exact key and name, for example keyAt(1) when two names share one new name.